Before it changes anything, `quib link` should be able to show what it would do. With `--dry-run` it should report the same number of replies it would link, in the form "would link …" in place of "linked …", and leave every base file byte-for-byte unchanged. That needs to hold for every supported format. Today nothing in the link tests checks this, so a dry run that writes to the base or miscounts could ship unnoticed. While touching the tests, the small single-letter string building and the per-format reply trimming should be tidied so they read plainly.

The link test writes each upkeep format's base from `LinkMessages()` and snapshots the messages and raw bytes. It then runs quib with the case's arguments and checks that the output matches `c.report` and that only the reply table changed. It never tries a dry run. I want the same loop to run the command once with `--dry-run` before the real run. I build that argument list from `With(c.args, format.baseName)` and put the flag at position 1, which is probably right after the subcommand name.

The expected dry-run text comes from the real report. I take `c.report`, drop its leading "linked", put "would link" in front, and add the newline. That keeps one source of truth for the count, so the dry run has to count the same replies. Then I compare `BaseBytes(format, path)` with the bytes captured before, so a dry run that writes anything fails. The real run still follows and is checked as before. That also shows the dry run did not leave the base in a state that changes the real result.

The `Stored` helper models how many replies each format keeps. Squish keeps up to nine, and the others keep only the first. Today that takes two separate conditions: a non-squish trim to one, then a general trim to nine. That is correct but makes the reader combine them. I will compute one `slots` value per format and erase everything past it, with the nine-slot comment on the line above. The results are the same for every format: at most one reply for non-squish formats and at most nine for squish. The jam `nextReply` handling stays untouched.

Several places build short names such as "M1" by adding a one-letter string literal to `std::to_string`. I switch these to a char literal plus the string, here and in the sibling test files that share the pattern. This does not change any subject text, so the purge expectations that depend on "M1"…"M7" stay valid.